The Avonale test file has several habits that make it harder to read than it should be, and some of its failures are hard to diagnose. Its substring checks compare a find() result against npos, so a failure prints only a position unless someone remembers to stream the message. The file also carries its own copy of a file-reading helper that the shared F&I test support already provides. The message-type naming test repeats the same call five times. The wanted outcome is clearer checks whose failures say what text was expected and what was there, with no duplicated helpers and no change to test coverage.

Today the Avonale tests check replies and messages with a pattern like EXPECT_NE(x.find(...), std::string::npos). In the invoice test, the check that the request body carries an empty file element has no streamed context. When it fails, gtest reports only that a size_t equals npos. The failure-table loop in FailuresGiveFalseWithTheErrorsTextWithinTheTimeout does stream mensagem_ by hand, which shows the need is real but the fix is ad hoc. The unreachable-service check at the end does the same. I want all of these to become EXPECT_THAT with HasSubstr. That matcher prints both the actual string and the expected substring on failure, so the manual `<< mensagem_` goes away and the first check gains context it never had. The sibling closing-import, lifecycle and rejection test files are moving to the same matcher, so this file should follow.

Using HasSubstr means including gmock/gmock.h next to gtest and bringing ::testing::HasSubstr into the anonymous namespace. I should check that the test target already links gmock, or that the build pulls it in through the shared test support. The other files depend on the same thing, so it is probably in place, but it needs a look.

The local ReadFile duplicates a helper in fi_brasil::test, the namespace that already supplies InTemporaryFolder. I'll delete the local copy and add a using-declaration for fi_brasil::test::ReadFile. Nothing else in the file used <sstream>, so that include goes too. <fstream> has to stay, because other tests here still write files. One thing to confirm is that the shared ReadFile opens in binary mode like the local one did. TheCancellationKeepsItsRequestAndReplyWhole compares the exchange bytes whole, and text-mode reading could break that on some platforms. It also has to accept a std::filesystem::path, or something callers can pass in its place.

RetornaTipoMensagemNamesEachValue calls RetornaTipoMensagem five times on one TdmFIAvonale. I'll turn that into a table of (TipoMensagem, expected name) pairs and loop over it with a structured binding, building a fresh TdmFIAvonale for each call. The method is a pure mapping, so a shared instance adds nothing. The out-of-range case, static_cast<TipoMensagem>(7) mapping to "[]", stays in the table. "Indisponível" keeps its accent, so the expected bytes are unchanged.

I considered adding SCOPED_TRACE in the loop, as the failure table does. EXPECT_EQ already prints both the actual and the expected name, which tells me which row failed, so I'm leaving it out. I also considered a gmock matcher for the enum mapping, but that would be heavier than the table needs.

The tests should pin down the same facts as before, and nothing new. That means the empty-file marker in the body, each failure's text together with the "endpoint " plus URL phrase, the "could not reach the service" text for port 1, the two-second bound on the whole failure loop, and every name in the mapping. After the edit I'll build and run the suite to make sure each test still passes. Then I'll break one expectation on purpose to confirm the HasSubstr failure output is as readable as intended.